Two things are wrong today. A time value computed in single precision, such as point 250 at 1 ns/div with a 1 µs offset, is printed in the table as 1.00E-06 when it should read 1.01E-06. Separately, a waveform-view load with no instrument attached reports success when it cannot finish. Both need fixing so the table matches the intended value and callers can trust the transfer result.

The table formatter rounds half away from zero to three significant digits. It does this from the full double it is given. A sample time computed as a float and widened to double holds 1.00499999… rather than 1.005, so rounding from all 15 digits lands on 1.00E-06. I want the value rounded first at the single-precision value's 7 digits, giving 1.005000E-06, and only then to three digits. The existing rows for half away from zero, rounding into the next decade and large values must still pass. I'll add a row built exactly the way the sample time is computed, expecting "1.01E-06".

The wave-view slot test currently expects RunTransfer to return true with no instrument present. That is wrong: the job cannot finish and should say so. The test should now require RunTransfer to return false and Transfer().TransferFailed to be set. The hidden slot should still be recorded as 5, and the transfer window should still not show. The matching fault tests elsewhere will need the same treatment, probably reconnecting before the next job.